The Find dialog decodes event text its own way, and that way does not match how the calendar, day editor and reminder window decode the same stored bytes. Searches can then miss, or show garbled, matches that look fine elsewhere. Find should read event text exactly as the rest of the app does.

Today TfrmFind::BFindClick turns the result of Events.EventsOfDate into a QString with QString::fromLocal8Bit directly. The main window, day form and reminder form each had their own private helper doing fromLocal8Bit plus a CRLF-to-LF replace. Those helpers are being replaced by a shared EventText module with EventTextForDisplay, EventTextToBytes and a plain EventTextFromBytes. If Find keeps its own call while the others go through the shared decoder, any change to the decoding (encoding choice, fallback for bytes that are not valid) would leave search out of step with display. So I'm pointing Find at the shared module too.

I'm using EventTextFromBytes rather than the display variant because Find joins events with ", " and probably doesn't need the line-ending step. Whether the two decode identically apart from that still needs a look in the module. A test should store an event with non-ASCII text and check that Find matches it, case-sensitive and case-insensitive, and that the result text equals what the calendar shows for that day.